Two table-driven program tests carry the same loop, copied word for word. One test covers a device change inside every box; the other covers end of input inside a box. Each loop runs every scenario's program and checks four things: the run ended, the exit code, empty stderr (where a sanitizer would report) and how many times each text appears in the output. Because the loop is duplicated, a fix or a new check must be made twice, and the copies can drift apart. I want one shared way to run a scenario table, with every check and failure message kept as it is.

Today both tests, ADeviceChangeInsideEveryBoxIsHandledAndTheRunEndsCleanly and EndOfInputInsideABoxTakesItsDefaultAndThenClosesTheIdleDialog, build a local array of CScenario. Each then walks the array with the same body. That body opens a SCOPED_TRACE on pszName and fills a CProgramInput from args and strKeys. It calls RunProgram, asserts bEnded, and compares nExit. It expects strErr to be empty, and for each pair in counts it compares Count of the output against the expected number. The failure messages for bEnded, nExit and the counts stream the whole output, so a broken scenario can be read straight from the log. The two copies are identical right now, and I want them to stay in step for good.

I'll lift that body into a helper that sits just after the CScenario struct, so any later test can use it too. I'll give it a comment that says what it enforces. The helper takes the array by reference to a fixed-size array, with N as a template parameter. That way each call site just passes the array and needs no size or iterator pair. I could instead take a std::vector or a std::span. A vector would mean changing the two local declarations, and a span depends on the language level, which I'd rather not rely on here. A fixture or a parameterized test would be the more idiomatic gtest shape. But each scenario would then need a name that is a valid identifier, and the tests would be restructured, which is much more than removing duplication needs.

One subtlety is the ASSERT_TRUE on bEnded. Inside the test body, a fatal failure returns from the TEST function and skips the later scenarios. Inside a void helper, it returns only from the helper. The calling test then continues, but since RunScenarios(scenarios) is the last statement in both tests, the effect is the same. Either way, a program that fails to end stops the remaining scenarios in that table, as it does now. The SCOPED_TRACE still sits inside the loop, so each failure is still tagged with its scenario name.

No other file needs to change for this. The helper only uses what the file already has: CScenario, CProgramInput, CProgramRun, RunProgram and Count. Nothing new needs to be tested, because the change is behaviour-preserving. The proof is that both tests keep passing with the same scenarios and the same expected counts. A quick sanity check is to break one expected count on purpose and confirm that the failure still names the scenario and prints the output.